When the desktop file read at start-up is damaged, the error goes to the message window. The start-up tips are also written there, after the error. On a common screen that window sits low and short below the drawing, so the tips push the error lines out of view and the person never sees why the desktop did not load. The error lines should stay visible once the tips are written, and the tips should still follow them.

Today FirstActivation loads the desktop, writes any error into the Debug message window, then shows that window with the tips appended. The plain-text memo follows its latest text, so in a window only 89 pixels tall the "ERROR:" heading and the "Desktop file line 8: …" line scroll off the top. The other side of this work probably counts errors in FirstActivation by noting state_.Shell.ExceptionCount before loading. When the count has grown, it calls a new MessageWindow routine that searches back from the last block for one that reads exactly "ERROR:" and sets the vertical scroll bar to that block's number. Lines do not wrap in that memo, so the scroll bar counts blocks. I prefer this over writing the tips before the error, because the tips should keep following the error. It is also simpler than reordering how the load reports. If there is no "ERROR:" block, the view stays where it is.

The test in this file should pin down what the person actually sees. It writes a desktop file with a bad line 8, starts the program, forces the Debug window to 480×89, and waits for it to be exposed. It checks that the height really is 89. Then it asserts that the cursor rect of the "ERROR:" block and of the line-8 message lies inside the memo's viewport, and that the tips text is still present. This needs QTextBlock included.